Rebuilding the monthly summary tables is slow on large source tables. For every source row, the summing loop builds a full text key from the row's code columns and month, then hashes and compares that key to find the running sums, even though most rows repeat codes and dates already seen. Summary rebuilds should run noticeably faster on big scans while producing exactly the same summary rows and totals as today. That includes rows with missing or invalid dates, empty codes, and rows the target clause spared, which must still be updated in place.

Today `AddUpSummaryRows` reads the source with a single query. For each row it clears `key.Codes`, appends `TextOf` of every code column, runs `MonthOfDate` on the date, and indexes `TMonthTotals<TAmounts>` with the whole `TMonthKey`. So every row pays for building a string list, hashing several strings and comparing them on lookup, plus a date-to-month conversion. Most rows share a handful of codes and dates with their neighbours, so nearly all of that work is repeated.

My plan is to give each code a small integer per column, numbered in the order it first appears. The row's key then becomes two code numbers plus year and month, hashed cheaply in an `unordered_map` that points into a vector of (`TMonthKey`, `TAmounts`) pairs. The real `TMonthKey` is built only when a new combination shows up. The result reader now hands back the same shared value for a text it has met before. I can exploit that with a small slot table keyed on the string's data pointer: if the slot holds a string with the same data and size, it is the same text. That holds because the slot keeps its own copy, which keeps the data alive, so the pointer cannot be reused for different text. Only on a miss do I fall back to a `QHash<QString,int>` lookup. I prefer this to just making the `TMonthKey` lookup faster, because building the key is itself most of the cost.

There are edge cases. A null `QString` has null data, and the empty default slot also holds a null string with number 0. Without an explicit `!code.isNull()` check, a null code would match that slot and take number 0 wrongly. The fixed arrays assume at most two code columns, in line with the two-entry `TAmounts`, so I should check that every layout really stays within two. For the date, I call `MonthOfDate` again whenever the date differs from the previous row's. Because an invalid `lastDate` always forces a recompute, null or unparseable dates still go through `MonthOfDate` every time and keep landing on day 0.

Totals now keep first-appearance order, and the write-back takes a plain vector. So `UpdateOrInsertRows` should take a `std::vector<std::pair<TMonthKey, TSums>>`, and the bill and chart rebuilds pass `totals.Rows()`. That probably matches what `Rows()` returns, but I need to confirm its type. The write order may differ from the previous iteration order, which should not matter for update-or-insert. I also want the `find` lambda to skip building `KeyText` when `spared` is empty, since nothing can match then.

One subtlety is that `QHash` treats a null and an empty string as equal. Both therefore share one number, and the stored key takes its text from the first such row. That is the same grouping the old `TMonthKey` comparison would have given, assuming `QStringList` equality behaves the same way, which I should double-check.

A test should rebuild summaries over a source large enough to fill the slot tables. It should mix repeated and new codes, interleave many distinct codes so that slots collide, and include null, empty and invalid dates and dates in the same month on different days. It should also include rows the target clause spared, and then assert the exact per-key totals and that the spared rows are updated rather than duplicated.